The glow effect costs a full-screen pass every frame whenever it is enabled. It redraws the whole static queue into the glow target after the lit pass, even when nothing in view has a glowing material. The blur is then composited across the entire viewport. Switching render targets after the scene has been drawn also forces the device to finish the scene there. The glow should cost nothing when no visible object glows. When something does glow, only the glowing objects should be drawn, and only the screen area they cover should be blurred and composited.

Right now RenderPasses checks GlowEnable after the lit passes, calls m_glow->Begin, and runs DrawQueue over the whole static queue with PASS_GLOW. Every static mesh gets a chance at that pass whether or not its material has a glow technique, and nothing tracks where the glowing pixels are. I want PrepareFrame to mark each queued static mesh that glows and to collect the screen rectangle those meshes cover. The glow pass can then be skipped when that rectangle is empty, and the composite can be limited to it. So in this file I need a pixel-rectangle type with union and grow operations, and a way for FrameView to project a world AABB to pixels.

For the projection I transform all eight box corners by viewProjection and take the min and max of x/w and y/w. If any corner has w at or below a small epsilon, the box reaches the eye plane and its projection is unbounded. In that case I return the whole viewport, which is the conservative answer. Writing the test as !(p.w > 1e-5f) means a NaN also falls to the whole viewport. NDC maps to columns as (ndc·0.5+0.5)·width and to rows as (0.5−ndc·0.5)·height, because row 0 is the top. That is why the top edge comes from the bottom NDC value. Values are clamped into the viewport before truncation, so x1 and y1 floor naturally. I then bump x2 and y2 by one pixel, clamped, so partly covered pixels are kept. A box that is in the frustum but projects off to one side clamps to an empty or degenerate rectangle, and that is fine.

The union has to treat an empty rectangle as the identity on both sides, since m_glowRect starts empty each frame. Growing, which is probably for the blur's reach beyond the objects, must not go below zero on unsigned values, so x1 > by is checked before subtracting, and it clamps to width and height. Tests should pin down a box in front of the camera projecting to the expected pixels, a box straddling the eye giving the whole viewport, union with empty on either side, and grow clamping at 0 and at width and height.